A command that writes its journal once per mod, such as activating many mods in one go, currently replaces the whole journal file and flushes its folder on every write. That is slow. Repeated writes should cost less while staying just as durable, and a write that is cut short must never lose the last journal.

Today WriteJournal writes the journal durably by making a new file that replaces the old one, then flushing both the file and its folder. That is right for a single write. An activation that records its journal again for every mod pays the folder flush each time, though. I want a later write from the same process to overwrite the file in place. The file gets two slots, each record carries a sequence number and a checksum, and a write goes into the slot not written last. A write that is cut short then leaves the other slot whole, and only a file flush is needed. I'm choosing in-place slots over an append log because the file stays bounded in size and a reader only has to compare two slots.

In-place writing is only safe if the file is still the one this process left. So I compare its volume, file id and size against what I remembered, and I fall back to a full replacement when any of them differ or when the record outgrows a slot. OsLayer needs a new OverwriteFileAt. ReadJournal and recovery have to accept both the slotted layout and the old whole-text layout. Tests should check these cases: alternating slots, a torn slot where the newer record fails its checksum, the fallback after another writer changes the file, and the file growing past its end.